Game analysis searches every move of the main line, but it only leaves annotations and comments behind. No score is handed back per move, so a caller such as an evaluation graph cannot show how the game swung. I want analysis to report a score for each searched game move. It should reflect the move actually played, not the engine's preferred one, and be given from White's side throughout.

Right now TWalker runs the node search for each move and passes the result to AnnotateMove. The root moves in that result carry an evaluation for each candidate from the mover's point of view, and then that information is dropped. A graph needs the value of the move that was played, not the best line. I want a small helper that finds the game's move into node x among the search's root moves by comparing move paths, and returns its Eval.min. If the move is absent or the slot is unused, it returns nothing.

The walker then calls a new optional `scored` hook with that value. It negates the value when Black is to move, so callers always get White's view. I call the hook right after the search and the stop check, before AnnotateMove. That way a search too shallow to annotate can still give a graph point; I think that is fine for plotting, but I want to confirm it. If the played move is not listed, nothing is reported rather than a made-up score.

In the existing test, f6-g5 was tied with the alternative at 0, so a missing sign flip or a mix-up between played and best move would go unnoticed. I now make f6-e5 score 25 and f6-g5 score 20. The test should then pin the exact map: node 1 at 10, node 2 at -20, nodes 3 and 4 at 0.